At start-up the splash screen waits after the windows are created, but it blocks the whole application while waiting. The splash is not painted or responsive, and a termination request that arrives during the wait is mishandled. The splash should stay visible and painted above the not-yet-shown main window while the program keeps processing messages. The startup test should prove this.

Right now StartApplication creates every form and then, if options.SplashWaitMs is positive, calls QThread::msleep. That freezes the GUI thread, so the splash can't repaint and the system sees an unresponsive program. The test sets SplashWaitMs to 0, so it never exercises the wait at all. I'll replace the sleep with DelayWithMessages so the event loop keeps running during the wait. Running the loop brings its own risk: the termination notifier could fire mid-startup and close a main window that hasn't been shown, or quit early. So I'll set a starting-up flag, guarded by a scope object so it is also cleared on the exception path. While the flag is set, a termination request is only recorded. Once the splash closes, a pending request closes QVXFormMain the way the user would, so the column widths still get saved, and start-up returns 0.

The test should use a real wait of 300 ms. A QTimer firing every 20 ms will record whether it ever sees FormSplash visible while QVXFormMain is hidden and CreatedForms() already equals StartupFormOrder(). If that happens, we know the loop ran during the wait and not before all the windows existed. The timer only ticks if events are being processed, so with the old sleep the check would stay false.